The all-or-nothing file writing (write to a temporary file beside the target, then swap it in; leave nothing behind and the old file untouched on failure) lives inside the seismic coefficient calculator and is welded to its "地震影响系数表没有保存" notice. Other parts of the program that save text files cannot reuse it without copying it. It should be a general engine facility. The seismic calculator should keep exactly the same behaviour and the same warning naming the path, for both the dialog and the scripted run.

Right now WriteTextFileAtomically does everything itself. It refuses when an existing target lacks owner_write. It picks a temporary name by appending ".tmp" and a random number, with up to 8 tries until a name that is not in use turns up. It writes in binary, flushes and closes, then renames over the target. If the write or the rename fails, it removes the temporary file. Every failure returns the same seismic-specific Notice. None of that logic is about seismic tables except the message, so I move the mechanics into the engine's text-file helper, which reports plain success or failure. The calculator keeps only the mapping from failure to its notice.

I give the seismic wrapper its own name, SaveSpectrumTable, instead of keeping WriteTextFileAtomically. Probably the engine helper carries that generic name in the same namespace, and two functions with one name but different return meanings would be confusing or would clash. The header comment shrinks to point at the engine for the whole-or-nothing guarantee. Both callers have to switch to the new name: CSeismicCoefficientDlg::OnCompute and RunSeismic. Once the body is gone, the includes it needed, such as random and fstream, may be unused here, so I should check them.

The edge cases must survive the move: a read-only earlier table stays as it is, no free temporary name means failure, and a read-only directory gets no partial file. I still need to look at whether the engine helper keeps all of them. The existing SpectrumFile tests should pass with only the rename. They pin complete replacement, the exact notice text and caption, and an empty directory after failure.